Every parallel step of a GUI frame is handed to the thread pool whenever it has two or more tasks. This covers drawing batches of raw and PBR elements, building the two mipmap pyramids, and compositing tiles. It happens even when only a few small dirty rectangles need work. For small steps, waking the workers and waiting for them costs more processor time than it saves, so a small redraw spends CPU on thread handoff. Steps that cover little pixel area should run on the calling thread. The picture must be bit-identical either way, and tests must still be able to force everything onto the pool.

Today drawInBatches, regenerateMipmaps and compositeGUI each call threadPool->parallelFor directly. In drawInBatches this happens once per batch of k elements, regenerateMipmaps uses two jobs (diffuse and depth pyramids), and compositeGUI uses one task per 128×128 tile from tileAreas. Nothing looks at how much work a step holds. A frame that touches a tiny area still pays for a pool round trip at every step. The cost here is the handoff, not the drawing.

I want one decision point: runStep(count, pixels, task). If count is greater than 1 and pixels is below minParallelPixels, it loops over the tasks inline. Otherwise it calls parallelFor as before. I keep count greater than 1 in the condition so that a single-task step still goes through the pool, as it does now. That way the pool's behaviour for one task does not change and the step counts that tests record stay meaningful. The threshold is a public member, minParallelPixels, defaulting to kMinParallelPixels, which is 1 << 17, about a 362-pixel square. Setting it to 0 restores the present behaviour, because no pixel count is below zero.

I considered thresholding on task count or element count, but an element's cost tracks the pixels it actually draws, not its existence. For a draw batch I sum, per element, the area of its position clipped to the buffer and then intersected with each dirty area. This is what the renderers are handed through BoxArray. The sum can stop early once it reaches the threshold, because only the comparison matters. That keeps the estimate cheap for large batches. pixelsUnder returns 0 for an element entirely off the buffer, and the buffer clip uses _bufferWidth and _bufferHeight. For the pyramids the measure is the total of pbrRects, and for compositing it is the total of the tiles. Areas use int64_t so that large editors cannot overflow. drawInBatches needs the areas passed in, so both call sites pass the BoxArray they already build.

Correctness depends on the serial path producing identical output. The tasks already set up HostEntryScope with withoutCpuid inside the lambda, so the floating-point state is the same whether the caller or a worker runs them. Each task in a batch writes disjoint regions by design, so the order of execution does not matter. I also need to check that running tasks on the calling thread cannot deadlock on anything pool-specific. These lambdas probably only draw.

Other changes follow. Existing tests that count pool steps through RecordingPool, and the stress tests that want real concurrency, must set minParallelPixels to 0. Otherwise small editors such as 300×120 or 200×100 would never reach the pool and would stop exercising races. The Editor test fixture should default to 0 as well.

A new test should pin two things. First, a 200×100 editor with side-by-side raw elements, under the real limit, records only single-task steps on the pool, while an identical editor with limit 0 records some multi-task step. The two editors' maps and window buffers must be identical. Second, a 640×480 full redraw under the real limit still sends the two pyramid jobs and its 20 composite tiles to the pool. That shows large work stays parallel.